Plane fitting over large regions drifts. Centroids and mean plane distances are added up in one float running total, so over regions with millions of points the rounding loss of every add builds up, and the centroid, normal and mean distance come out noticeably off. The labelled-plane fit also keeps its own copy of the summing code, so it can give a different plane than a direct fit over the same points. Long sums should be accurate and depend only on the order of the terms. Small regions must stay bit-identical to today's results, and every path that fits a plane to a set of points must agree.

Today `fit_plane_range` builds the centroid from three plain float accumulators `sx`, `sy`, `sz` and divides by `count`. `mean_distance_range` adds the plane distances into a single `float sum`. `fit_labelled_planes` repeats the centroid step, and the scatter that follows it, on its own terms. It keeps a `Sums` struct per region, walks every point once to fill the sums, gives an empty region a zero centroid, walks again to build one `Scatter` per region, and gives an empty region the normal (0,0,1). Every one of these totals is a single float accumulator fed in one pass.

That accumulator is the cause. Each add can lose up to half an ulp of the running total, and once the total is large those losses dominate. I want a summer that adds terms in fixed blocks of `kSumBlock`, each block in add order, and then combines the block sums pairwise as a cascade. The result depends only on the order of the terms. A sum of at most `kSumBlock` terms is exactly the plain running sum, so regions of a few hundred points keep their current bits. `FloatSum` covers one value, `BlockedSum<3>`/`PointSum` cover centroids, and `PointSum::mean(count)` does the divide. In this file the centroid in `fit_plane_range` becomes a `PointSum` and the distance total in `mean_distance_range` becomes a `FloatSum`. The same change applies where other modules compute centroids, covariances and mean distances, so they stay consistent with each other.

For `fit_labelled_planes`, the obvious move would be one blocked summer per region in place of `Sums`. But that gives every region its own pending cascade state, and it still leaves a second fitting path that can drift from `fit_plane`. Instead I group the point indices by label with `cloud::sort_by_label` and call `fit_plane` on each wanted region's slice. Then a labelled fit and a direct fit over the same members run identical code. This only holds if the grouping keeps point-index order inside each label, because the blocked total depends on term order. I still need to check that `sort_by_label` is stable in that sense.

The label filter turns into a `label_of` function. A negative label, a label at or beyond `n`, or a region not in `want` maps to `n`. I need to confirm that `sort_by_label` drops that out-of-range bucket and does not fault on it. Empty regions also need care. The old code set centroid (0,0,0) and normal (0,0,1) for a wanted region with no points. Now that case goes through `fit_plane` with a size of zero. The early-return branch in `fit_plane_range` sets the normal to (0,0,1), but I should check that its condition covers zero and what it leaves in the centroid. Only wanted regions are written, as before.

Beyond this file, the other fitting paths should use the same sums so they keep agreeing. Those are the fit in kettrel, bramid's `summarise_region` and `covariance`, the candidate-region mean distance, and `looks_planar`, which moves to `cloud::Scatter`. Whether `Scatter` itself sums in blocks is worth confirming, because the normal's accuracy depends on it.

Tests should pin down three things. First, for at most `kSumBlock` terms, `FloatSum::total()` matches the plain running sum bit for bit. Second, for long sequences it comes closer to a high-precision reference. Third, `BlockedSum<3>` matches three independent sums, and `PointSum::mean` equals the lane totals divided by the row count. A small driver that reads raw float32 terms and prints bit patterns makes this easy to check. At the region level, `fit_labelled_planes` should give exactly the same centroid and normal as `fit_plane` over each region's sorted indices, including regions left out by `want`, which must stay untouched.